The test server sends a data reply while its records are still being made, but an MSE reply is built whole before its first byte goes out. That reply is zlib-deflated and its length must be declared up front. On a loaded machine, with a slow record pause and an image of many small subblocks, a client waiting for a byte gives up before the MSE reply starts. An MSE reply should start within a bounded time whatever its size, and should still inflate to exactly its payload at exactly its declared length.

Today `planeReply` defers only non-MSE replies. When there is no fault and the runs parse, it hands `ReplyRecordPieces::plan` to the stream producer, so records are made as they are sent. MSE replies are excluded from that path because their records go out inside a zlib stream. The stream's length has to sit in the message before its first byte. Deflating to a known length means deflating everything first. With `recordPause` set, that can take seconds, longer than the client's low-speed window. So the MSE download of a big image of small subblocks never hears a byte in time.

The way out is that zlib allows stored blocks, and their size is predictable from the payload length alone. A stored block is a small fixed header plus raw bytes up to a fixed maximum. The payload's total size is known before any of it is made, through `size()` on the pieces interface. So I can deflate for a bounded time, then flush to a byte boundary and commit to storing whatever remains. At that point the final length follows from the deflated prefix, the remaining byte count, the block headers and the Adler-32 trailer. I plan to call this wrapper `DeflatedPieces`, configured by an `ahead` duration, which becomes `deflateAhead` in `ServerOptions`. If the payload runs out before the time does, the whole stream is an ordinary deflate and should match a plain compress of the payload byte for byte. I considered two alternatives. Storing everything would throw away compression on every reply. Declaring an upper bound is not possible, because the length must be exact.

For this, the record pieces and the new wrapper need a common base, `PayloadPieces`, with `size()` and `append()`. Then `producedStream` and `planeReply` take that base instead of `ReplyRecordPieces`, and MSE replies can take the lazy path too. The server header comments need the same wording change. The slow-server reader test elsewhere gets a case for a whole MSE download whose headers alone take longer than the client waits.

The edge cases are what the test here must pin down. In the quick case the time budget never runs out, so the stream is deflated whole and equals `zlibCompress` of the payload. With nothing ahead, everything is stored; the last block may be short, or the payload may fill whole blocks exactly. A slow payload can be partly deflated, with fewer pieces made before the stream is declared than there are pieces. The awkward case is time running out just as the last piece is made. Then the deflated part holds all the data, yet the stream was not finished as a whole deflate, so an empty final stored block has to close it. Empty payloads need to work both deflated and stored.

I write a `SlowPayload` implementing the pieces interface. It sleeps `pause` before each piece and fills bytes with repetitive but varied runs, so deflate has real work to do. For each case it records how many pieces were made when `make` returned, and checks `deflatedWhole()` against the expected flag. It drains `append` until it returns false, then confirms a further call still returns false. It checks that the stream length equals the declared `size()` and that inflating gives the payload back. For whole-deflated cases it also compares against a plain compress.

One risk is timing: the slow case with 30ms per piece and a 100ms budget depends on the scheduler. There is ample margin with 20 pieces. The "late" case uses a single 30ms piece against a 10ms budget, so the deadline certainly passes within that one piece.